When a host unloads the plug-in library without first calling ShutdownHandler, the scanner thread may still be running code inside the library as it is unmapped. The library should stay loaded for as long as the scanner (and any group monitor) thread runs. It should be unloaded only after that thread has ended, and reloading and restarting the plug-in must still work.

Right now `StartHeld` starts `ScannerThreadProc` with no parameter, and nothing ties the library's lifetime to that thread. At unload, `AbandonAtUnload` sets `unloading_`. If the thread handle is not yet signalled, it tries to bring the thread out of its phase. That runs from the unload path, while the thread may still be executing our code, so the library can be unmapped under it. My fix is to have the thread own a reference to the module. I take it just before `CreateThread` and hand it over as the thread parameter. I give it back if creation fails. The thread gives it back only as its very last act, by exiting through a helper that releases the module and ends the thread. A plain return after a `FreeLibrary` would land in unmapped code. The reference may be null, and the helper has to cope with that.

That last release can itself be what unloads the library. In that case `AbandonAtUnload` runs on the scanner thread, and it must not wait on or abandon its own handle. It should compare `GetThreadId` with the current thread and skip that path. The group monitor needs the same treatment. It has to store its reference on the group and read it early, since the group is probably deleted before the thread ends. `WaitForEndingThreads` must also skip the calling thread. The unload test should change to check that the thread still runs after an unload without shutdown. It should check that a reload returns the same module, and that after shutdown the thread ends and the module is gone. A fresh load should still start a task.